Today the schedule refuses entries silently when their day is full, and it quietly accepts entries filed on days that have already passed. Neither case leaves any trace. We want the game to count both, so that tests and diagnostics can tell when scheduling goes wrong.

Right now addScheduleEntry returns false when a day already holds DaySchedule::kSlots entries. Otherwise it writes the entry on *date, and it never checks whether that date is earlier than g.gameDate. Callers and tests cannot tell how often either case happens. I'll keep a tally on the game, g.scheduleTally. It gets a refusedFullDay counter that rises on each refusal, and a filedOnPastDay counter for dates whose wholeDays fall before today's. The past-day count sits after the full-day refusal, so it only counts entries that are actually written.

The catch is addScheduleEntryFromDate. It tries the first day and then up to laterDays more, and each full day it passes over would raise the counter even though the entry lands later. So I save the count before the loop. On success I put it back. If every day fails, I set it to the saved count plus one, so one real refusal counts once. Tests should pin down three cases: a spill to a later day leaves the count unchanged, total failure adds exactly one, and a past-dated entry counts once.